Writing the L16 ".LF" file and its SV wage statement file for a large employer is slow, because every employee is summed and rendered one after another on a single thread. I want runs of employees to be built independently, on several threads, and then joined in employee order. The joined files must be byte for byte what a single builder gives today, with the same first failure reported. The builder should also stop asking for an up-front employee count that exists only to size its buffers, since a part built for one run cannot know the total.

Today `L16FileBuilder` writes straight into one pair of strings. The constructor reserves space from `employees_at_most`, writes the lead record and leaves `kL16HeaderLength` spaces where "I1" will go. Each `Add` builds a fresh statement and SV record, stamps them with absolute numbers (count + 3 and count + 2), and appends the Windows-1252 bytes through `AppendEncoded`, which has an eight-byte ASCII fast path. `Finish` overwrites the placeholder with the rendered "I1", or splices the whole string apart when the length differs, and appends the trailers. The numbers are baked into the rendered text and everything lives in one growing string, so there is no way to build a second run elsewhere and put it behind the first.

Before threading anything, I also notice each `Add` recomputes things that are the same for the whole run. It extracts the tax number digits, formats `DateYmd` and `TimeHms` of `request.now`, builds `VersionField`, and parses both SV month texts with `SvMonth`. I'll compute these once into a small struct of run texts, built from the request and held by the builder. The planner gets one per `Add`, which keeps its output unchanged. `FillPerson`, `FillAmounts` and the SV fill then read from it.

For joining, I'd rather keep rendered records in blocks than in one string. Each part appends its records into its own block store. Joining moves the later part's blocks in and rewrites their numbers from this builder's count: plus 2 for SV and plus 3 for ".LF", because "00" and "I1" come first. `Finish` then reserves the exact final size and copies the lead, the "I1", the blocks and the trailer, converting the lead and trailer to Windows-1252. Because "I1" is inserted rather than patched, its length no longer matters, and the splice path goes away. Reserving from an employee count stops making sense, so the constructor drops that parameter and just keeps the lead or its failure. The numbers are seven digits, so a joined builder must hold at most 9,999,997 statements. I'll state that as a constant and assert it in the join, along with the same request and `sv_file`.

Failure order has to match a single builder. Each file keeps a sticky status. Once the lead or a record fails, later records for that file are skipped. When joining, a later part's blocks and status are only taken while this builder is still Ok, so the first fault in file order wins. The refused-amount failure from `Add` still returns before anything is counted, and the caller stops the run there.

To avoid allocating per employee, I'll reuse one statement record, one SV record and one render buffer across `Add` calls. That makes stale state a risk. `child_blocks` must be cleared before pushing, or a childless employee inherits the last one's children. The SV fill has to set every member but the number, which `BuildRecords` sets afterward. `SvMonth` moves up so the run-texts constructor can use it, and `<cstring>` goes away with `AppendEncoded`.

The caller in the report writer probably needs to split employees into chunks, one builder per chunk, and hand each its slice of children. Then it joins the parts in order and reports the first part's failure. A test should build each employee through its own builder, join them, and compare against both the single builder and the plan path. The comparison covers bytes and failures, including an unfit SV month and a too-large amount, and employees with and without children.